Setting ThemeFile on the file theme component does not always work. A name whose letter case differs from the file on disk is not found. A path that points elsewhere is not tried beside the executable by its file name alone. And when a file is refused for a bad signature, the controls on the form keep a stale look instead of being given the theme again. Separately, system colours read from a theme lose their meaning. The wanted result is that themes load reliably and controls always show the current state.

Today setThemeFile tries the name as given, and then beside the executable. The lookup uses the exact case, so a name that matches a file only when ASCII case is ignored fails. I want a fallback after the exact name that matches ignoring ASCII case, and then a try of only the name part beside the executable. When the signature is wrong, SkinFileError is thrown and ThemeFile is kept, but the owner form's controls are not refreshed. So I am adding a private reapplyToOwnerForm that gives the theme to the toolkit components using it, and calling it on both the success path and the refusal path. I probably need to call it before the throw. A file found nowhere still changes nothing, and the same value again still does nothing.

In ThemeSource::color, every negative value is masked to its low 24 bits. That turns system colours, whose high byte is 0x80, into plain RGB. I will keep those colours as they are and mask only other negatives, such as the -1 of a missing item. Tests should cover case-insensitive lookup, the fallback beside the executable, that controls are refreshed after a bad signature, and that a 0x80 system colour survives while -1 still reads as 0xFFFFFF.